The panel-skin helpers still use the old widget names, TRealMemoryPanel and RealMemoryPanelLook, and the function name MakeDesignPanel. Those names say nothing about what the widget does. The rest of the code is moving to descriptive names, so this header should use the gradient panel naming too. No panel should look or behave any differently.

Today this header includes the real-memory panel header. DesignSkin returns a RealMemoryPanelLook, ApplyDesignSkin takes a TRealMemoryPanel*, and MakeDesignPanel creates one. The widget is being renamed to GradientPanel, with GradientPanelLook as its look type and a new header of that name. This header has to follow, or nothing that includes it will build. I'm also renaming MakeDesignPanel to MakeSkinnedPanel, which fits "a panel dressed by its skin" better. DesignSkin, DesignSkinNames and ApplyDesignSkin keep their names, because they already say what they do.

I'm only renaming, so the skin table, the fallback look for unknown names, and the object-name strings passed in stay as they are. Callers like "RealMemoryPanel_Top" still look up skins by those old design keys. The implementation file and the window builders change in step with this. I should grep for any leftover MakeDesignPanel or TRealMemoryPanel uses. A test should check that each name in DesignSkinNames still gives the same look, and that an unknown name still gets the plain fallback.